The category dialog, and the template and field dialogs alongside it, identify their controls by bare integers such as 1002, 1011, 1054, 1006 and 1028. The same numbers are repeated in the resize code and in the tests, and the tests also redo the device/desktop choice inline. Nothing ties a number to what it means or keeps the copies in agreement. Each dialog should give its controls readable names, defined once, that the dialog, its layout code and its tests can all share. Dialog behaviour and the identifier values must stay exactly as they are.

Right now CDlgCategory assigns its identifiers with SetControlId and literal numbers. The template combo is 1054 in both editions. On the device the name edit is 1002, the name label 1017, the template label 1016, the picture 1006 and the icon button 1009. On the desktop the name edit is 1011, the picture 1028 and the icon button 1040. resizeEvent then calls StretchControlsToWidth with {1002, 1054}, so the device name edit's number appears twice in this file. The header comment lists the same numbers a third time. The tests find the controls with expressions like IsDeviceEdition() ? 1002 : 1011. If one copy changes and the others don't, lookups fail quietly or the wrong widget gets stretched.

The fix is named constants in the dialog's header, in a DlgCategoryControl namespace of inline constexpr ints. I'm deliberately not using an enum. SetControlId, FindControl and StretchControlsToWidth take plain ints, and plain constants drop into brace lists without casts. CDlgTemplate has a local anonymous-namespace enum for its desktop buttons, and I'm replacing that too so the three dialogs follow one pattern. I'll also add small NameEdit() and IconButton() helpers that pick the device or desktop value through IsDeviceEdition(). That lets tests stop repeating the ternary, and it means the header needs Edition.h.

The picture label is different: category and template both use 1006 on the device, and category uses 1028 on the desktop. It belongs to the shared icon-picking code, so the category and template dialogs should use ObjectIconControl::DevicePicture and DesktopPicture, with an edition-aware Picture() helper. That means including IconPickers.h. I'll need to check that those names exist there with the values 1006 and 1028, or add them.

The values themselves must not change, because the dialogs still mirror dialog 209 on the device and 154 on the desktop. Some identifiers are reused across dialogs, for example 1002 for the device name edit and 1040 for the desktop icon button. They still get per-dialog names, since they mean a control in that dialog. Only the picture is truly shared. One edge case is that TemplateCombo keeps a single value in both editions, so it needs no selector. The header comment should stop listing numbers and point to the named constants instead. CDlgField and CDlgTemplate get the same treatment in their own namespaces.

For tests, the existing category tests should switch to the names and keep passing unchanged. That shows both editions still resolve the name edit, combo, picture and icon button. The device test that presses Enter in the name edit and checks the icon button is not autoDefault still pins down that the dialog and its tests agree on the device identifiers. A failed FindControl there would crash rather than pass, but the suite does not catch a typo in a constant's value, since the dialog and its tests share the constant.